The storage folder's events database can only be filled while recording. Today `cindral-cli detect` runs the motion detector over archive files, prints what it finds, and writes nothing. If the database is lost, damaged, or was made with other detector settings, nothing can make it again from the recordings on disk. `events` has no way to recover either.

I want `detect --index STORAGE` to scan every archive in the storage folder and write the events it finds into that folder's events database, replacing whatever the database held. It should use the same detector options as `detect`. A damaged database file should be set aside, not read, and the user should be told.

Today `RunDetect` reads the detector options, threshold and mask. It then calls `DetectIn` on each positional FILE, collects each archive's `FoundEvent`s (first and last frame and time, `motion_frame`, `peak_blocks`) into a `QJsonArray`, and prints them. The summary says outright that it writes nothing. The events database under the storage folder is therefore only as good as what the recorder wrote. Its archives already hold everything needed to make it again, but no command does this.

I will put this into `detect` as an `--index STORAGE` mode and not write a separate command. The detector options, the threshold default of 20, the mask loading and `DetectIn` are all already here. Reusing them means the index is made with exactly the settings the user has been tuning with `detect`. A new `RebuildIndex` takes the parsed folder and those settings. It checks the folder with `cli::FolderProblem` and walks `ListStoredArchives`. It turns each `FoundEvent` into a `StoredEvent` whose archive path is relative to the storage folder, via `ArchiveWithinStorage`, with `best_frame` taken from `motion_frame`. I still need to check that these storage helpers, and `CEventsDatabase::Open` with its set-aside out-parameter, behave as I expect.

I choose to replace everything rather than merge. The archives are the truth, so `ReplaceAll` with the full row set drops stale rows for deleted archives and rows detected under old settings. Merging would need a notion of row identity that the database probably lacks. Opening with a set-aside path lets a corrupt file be moved away and a fresh one created. I report that move on stderr through `cli::PrintError`, but it is not a failure.

There are several edge cases.
- FILE and `--index` are mutually exclusive, and exactly one must be given. The check is `is_indexing == !AllPositional().empty()`, so both or neither is a usage error. FILE's registration gains a fourth field set to true, probably marking it optional now.
- `--json` with `--index` is rejected, since this mode prints one summary line.
- An archive that fails to read sets `is_failed` and is skipped. The database is still written with the rest, but the exit status is failure so scripts notice.
- `archive_count` counts only archives read successfully.
- The exit status also depends on `cli::FlushOutput`.
- The folder name is passed through `cli::EscapeForTerminal` before printing.

Other pieces have to change too. The file's header comment and the command summary must drop "writes nothing" and describe the new mode. The option table needs the `--index` entry. The `events` command should probably point the user at `detect --index` when it has no database; the test expects that hint in its stderr.

The test should record a clip, run `events --storage` first and find "detect --index" in its error output, then index twice with the same detector options. Each pass should exit 0 and print "1 events in 1 archives". Reading back with `events --json` should give one row with these values:
- the archive as its day folder and file name joined by a slash;
- the label "motion";
- `best_frame` equal to the `detect` run's `motion_frame`;
- the start time equal to `first_time`.

Between passes the test removes the WAL file and overwrites the database with 8192 bytes of 'x'. That pins down that "set aside" appears only on the second pass, and that the rebuilt database then reads back correctly.